A capture fails when the camera pauses for a few seconds inside one row, even though the rest of the row then arrives and completes the packet. When a read is cut at its deadline after hearing some bytes, the host dates its last-heard time to when that read began. That makes the line look quieter than it was, so the capture gives up on a picture it could have finished. The wanted outcome is that quiet is never overestimated, so a row with a 4 s pause in it is still captured whole.

Right now `heard` takes the `ReadEnd` and the time the read began. If the read ended on a byte, it stamps `last_heard` with `link_now`. Otherwise it uses `read_began`, which `serial_read_some` takes before each chunk. `serial_read_byte` passes an empty `Deadline`, but that value never matters there: a single-byte read only counts something when it ended on a byte. The trouble is the deadline case with bytes. Those bytes could have come at any point up to the cut, and taking the earliest possible moment pushes the quiet later measured from `last_heard` too far back. A long pause inside a row then probably trips the capture's quiet limit, and the exchange fails.

The backend's `read_bytes` reports only how many bytes came, not when each one came, so I can't recover the true time of the last byte. I take the other bound instead: any read that heard at least one byte stamps `link_now`, whatever the read's end. That errs toward a quieter line looking less quiet, which is the safe direction for deciding a picture is lost. With the read's end and start no longer needed, I drop both parameters and the `read_began` capture. A zero count still returns early, and a port error that delivered some bytes now also counts them as heard now.

The test to pin this down is the `pause_inside_a_row` exchange, with a 4 s gap inside row 40. It should now end ok with picture 1, and the following capture should still give picture 2. Its comment should also change to say that quiet counts from the cut. In the fuzz harness, clearing the failure before each exchange and tracing host packets help when checking related cases.